A killed earlier run can leave a temporary file at a name this run later gives out, because the two runs had the same process number. When that happens, the file is never cleaned up. The install log still gets written under another name, and on Linux the uninstall entry write simply fails. The leftover then stays on disk for good, because the clean-up of stale temporaries treats the current process number's names as live. Any name this run gave out and found already taken should be recognised as an ended run's leftover and removed. A retried uninstall entry write should then succeed.

Temporary names come from next_temporary_name in the form "~velk" followed by the process number and a running count. remove_stale_temporaries deletes names a killed run left behind. It probably has to spare names carrying this process's own number, since those could be files this run is still writing. That is correct in general, but process numbers get reused. A file from a dead run that happens to sit at a name this run is about to hand out looks exactly like one of ours, so it survives every clean-up. When a create that demands a new file runs into it, the name is just skipped, or the write fails.

The fix I want is for a creation attempt that finds its given name taken to remember that name. That file cannot be this run's, because we had not made it yet, so it must be an ended run's. remove_stale_temporaries should then take those remembered names along with the foreign ones. I prefer this to loosening the process-number check or guessing by file age. Either of those could delete a temporary this run is actively writing. The remembered-name approach only touches names we have proof we never created.

Two callers show the two paths, and I need to look at each. The install log's tries at names move on past a taken one, so write_log still opens a log, and the skipped name must be recorded along the way. On Linux, write_uninstall_entry fails at a taken name. After clean-up, the same call should succeed on a fresh try.

The test should plant a file at the exact name this run gives out next. It can get that name from next_temporary_name, parse it back with sscanf, and add one to the count. Then it checks three things. write_log still produces a log. After finish_log, remove_stale_temporaries on the log folder reports exactly one removal, and the planted file is gone. On non-Windows it also checks the uninstall entry folder under the scratch registry: the second write fails, clean-up removes exactly one file, and the retried write succeeds. The test needs the install step and registry headers.